The main-window tests and the download tests each build the same setup by hand. Each creates the prompt recorder and the dialog, starts the unit simulator, opens a loopback link to it, marks the connection as LAN, and then tears it all down by closing the global link and resetting the connection mode. The two copies have already drifted apart in how they tell the window it is connected. I want one shared setup that both test classes use, so that connecting to the simulator and cleaning up behave the same everywhere. The existing tests should keep passing unchanged in meaning.

Today MainWindowTest owns three separate objects: a UnitSim, a PromptRecorder and a COrmaNivarelDlg, each held in its own unique_ptr. init() creates the recorder first, then the window, and shows the window. cleanup() works in a fixed order. It closes and deletes g_pProgLink if it is set, nulls it, and resets g_nConnMode to CONN_NONE. Then it destroys the window, the recorder and the simulator. connectToSim() starts the simulator with the given options, opens a UnitLink to 0x7F000001 on the simulator's port with the window's handle and the WM_UNIT_DATA and WM_UNIT_TIMEOUT messages, sets CONN_LAN, and sends WM_CONN_CHANGED with 1. DownloadTest has its own connectWindow() that repeats all of this. The one difference is that it calls UpdateControls() instead of sending WM_CONN_CHANGED.

That difference is the real problem. The two suites set up "connected" in subtly different ways, so a test can pass in one suite for reasons that do not hold in the other. Sending WM_CONN_CHANGED goes through the window's own handler, which also updates the connect action's text. Calling UpdateControls() only refreshes the buttons. I'll move window, prompts and sim into one WindowFixture that owns them by value. It will have a connect(options) method and a destructor that does what cleanup() did. For connect I'll probably keep the WM_CONN_CHANGED path, since it is the one a real connection takes. I still need to check that the download tests don't rely on the menu text staying "Connetti" after connecting.

I could instead push the helpers into a common base class of the two QObject test classes. But the fixture is simpler. A fresh instance per test, made in init() and reset in cleanup(), gives each test clean state without the test classes sharing a hierarchy. Holding the members by value means tests write m_fx->window, m_fx->prompts and m_fx->sim directly. button() becomes GetDlgItemAs on &m_fx->window.

Ordering is the edge I have to get right. The recorder exists before the window in init(), so the window can pick up prompts from the start. The link posts to the window's handle, so the link must be closed before the window goes away. In the fixture, members are destroyed in reverse order of declaration. So the declaration order has to be prompts, sim, window, or some order in which window dies before prompts and sim. The link teardown and the CONN_NONE reset belong in the destructor body, which runs before any member is destroyed. Holding the sim by value also means a UnitSim is built even for tests that never connect. I should check that constructing one without start() is cheap and starts no process.

Several tests end already disconnected. In aboutAndConnectCommandsTakeTheirRange, answeringYesEndsOperationThenDisconnects and disconnectDuringDownloadEndsTheDownload, g_pProgLink is already null, so the teardown must keep the null check to avoid closing twice. buttonsFollowBusyStateAndConnection writes g_nConnMode directly without any link, so the unconditional reset to CONN_NONE must stay. If it didn't, a WAN or LAN mode would leak into the next test.

The existing tests are the check. In MainWindowTest, connectionChangeSetsMenuText should still start from "Connetti". The answer-no test should still see CONN_LAN and a live link, and the disconnect tests should still see the simulator log "release programming". In DownloadTest, downloadMatchesSourceCapture must still reach BUSY_DOWNLOAD right after the click and then go idle with the right prompt. That shows that moving to the WM_CONN_CHANGED path changes nothing for downloads. Running the suites in sequence also confirms that no global state leaks from one test to the next.